Connector columns for a column base are chosen in two places: when the pre-model adds connectors, and when bent members are listed. Each place has its own copy of the same grid-column selection logic. The two copies agree today, but any fix made to one can be missed in the other. I want a single shared definition, so both stay consistent and behave exactly as they do now.

In add_connectors, each base's x coordinate is compared against the grid x positions gx. The code finds c, the first grid column at or right of the base and not within 0.001·sx1 of it. From c it picks a main column and a left column. If no such column exists, it uses the last two columns. If c is 0, it uses column 0 with no left neighbour (-1). If the base nearly coincides with the previous column, or xb is at most 0.0001, it takes c-1 and c-2. Otherwise it takes whichever of c-1 and c is nearer, with c-1 as the left column. list_bent_members repeats this block line for line under the names col_a and col_b. I'll move it into a shared helper in zandor/common that returns the main column, the left column and c. Both call sites can then take the result through a structured binding, and c stays available to the rest of each loop.

The helper must keep every comparison exactly as written, including the strict less-than when choosing the nearer column and the sx1 versus |xb| tolerances. Reading cols from gx.size() probably matches the local cols, but I'll check. Tests should cover each branch: a base past the grid, a base left of it, a base on a column, a base at x≈0, and a tie between midpoints.